Several source and header files in the software blitter and graph-body code are out of step with the project's formatter settings. Some single-line functions run past the line-length limit. Some expressions that would fit on one line are broken across two. Trailing comments on neighbouring struct members do not line up in one column. Running the formatter over these files therefore rewrites them, and that noise hides real edits in reviews. The wanted outcome is that these files come out unchanged when the formatter is run. There must be no change in behaviour.

In this blitter header, source_bytes is a constexpr one-liner whose body runs past the column limit. blit_key::index() returns one long arithmetic expression that also runs past it. The member comments in same_job and scaled_job sit in ragged columns: weights, runs and palette in same_job are out of line with each other, and so are the width/height, column/row, step and x/y start fields in scaled_job. None of this changes what the code does. It only means the file does not match what the formatter produces. The other files have the same drift, with ragged comment columns in the graph and MEMIMG records and line breaks that do not match the configured limit.

The fix is to apply the formatter's output rather than hand-tune a style. So source_bytes gets a braced multi-line body, index() wraps before the final transparency term, and each struct's trailing comments move into one column. I keep every token and the expressions' order exactly as they are. The index arithmetic in particular must compute the same value, because it selects the specialised loop through find_scaled_loop_16/32. A reordered term would silently pick the wrong loop. I also want to avoid refactoring while here, such as splitting the ternary in source_bytes into ifs. That would mix a logic edit into a whitespace-only change and undercut the point of the cleanup.

Nothing else has to change. Adjacent files with the same drift are reformatted alongside this one so that a project-wide formatter run comes out clean. Verification is a formatter dry run in check mode on these files, which should report no differences. A rebuild with the existing blit tests should produce identical results, which confirms no behaviour moved.